The test helper for the last Old Testament chapter builds its passage by hand. It fills in the version entry, book name, chapter and verse fields as display strings and marks the chapter end itself. That copies parsing that real callers no longer do and can drift from how passages are really resolved. The helper should name the passage plainly (version KJV, book 39, chapter 24, verses 1 to 25) and get its request the same way the application does.

Today lastOldTestamentChapter fills a PassageSelection field by field with strings: "KJV - King James Version", bookIndex 38, bookName "39 Book39", chapter "24", verses "1" to "25", verseCount 25 and lastVerseIsChapterEnd true. It then calls PreparePassage on it. PassageSelection is being reshaped into typed fields: a Book, int chapter and verses, and a verse count, with the end of chapter derived from lastVerse == verseCount rather than kept as a flag. The old assembly here will no longer compile. Rebuilding a Book by hand, as the passage builder test does, would also duplicate the tables.

Instead, I pass a reference of version code, book number, chapter, first and last verse to ResolvePassage against fullBible(). This probably loads the versions and book tables itself, so the helper runs the real lookup of the version entry, the book key and the verse count. The cost is that I dereference resolved.request directly. If the fixture lacks book 39 or chapter 24, the test fails there rather than with a clear message, so the helper may deserve a check on resolved.error. A test should pin the start key, the end key at verse 25 with endsBeforeChapterEnd false, the heading, and the Old Testament file path.